When the settings have no "Ports" section, the program offers every serial device the system lists as a turntable port. That includes built-in ttyS* ports, and the program writes a greeting to those. It should only pick USB serial adapters automatically, and use built-in ports only when the settings name them.

Today list_com_ports walks the system's serial devices in order. It numbers each one, stopping once n passes 39, and marks those with a vendor identifier as 0xCD. It never checks what kind of device it is adding. Because the program greets a controller by writing to its port, a motherboard ttyS* port can end up in the list and get written to even though nobody connected a turntable there. The cause is the missing filter, not the numbering, so I'll skip unsuitable devices before they take a number. The USB entries then stay numbered from 1 with no gaps.

I'm putting the rule in a free function that takes the port name and whether a vendor ID is present. Declaring it in the header lets a test call it without real hardware. Anything starting with ttyS is rejected, even if it reports a vendor ID. Otherwise a device is accepted if it has a vendor ID or its name starts with ttyUSB or ttyACM. A test should pin down that rule: ttyS0 with and without a vendor ID is rejected, ttyUSB0 and ttyACM0 without a vendor ID are accepted, and an unknown name is accepted only when it has a vendor ID. The path that reads explicit ports from the settings probably doesn't go through this filter, but that still needs a look.